Four list endpoints in the API route handlers repeat the same block of code: agents, operator tokens, sessions and tasks. Each one reads a list from the identity store, answers 500 with a named operation if the read fails, and otherwise wraps the list under a key in a JSON object with status 200. Because the logic is copied, any fix or change to how list responses or store failures are reported has to be made four times, and the copies can drift apart. These GET endpoints should share one implementation, and what clients receive must not change.

Right now `Agents`, `Tokens`, `Sessions` and `Tasks` each handle GET the same way. They call a store list method scoped to `c.id.OrgID`. If the lookup is falsy, they return `WriteIderr(base::StoreFailure(op, list.error()), c.corr)`. Otherwise they build a `Json::object()`, put `identity::ListJSON(*list)` under one key, and return `WriteJSON(200, out)`. Only three things differ between them: the JSON key ("agents", "tokens", "sessions", "tasks"), the operation text ("list agents", "list operator tokens", "list sessions", "list tasks"), and which store method is called. The `Tokens` copy already has different brace formatting from the others, which shows the drift starting.

I plan to add a small function template in this file, `Listed`. It takes the caller, the key, the op string and a `const base::Lookup<std::vector<T>>&`, and returns the response. Each GET branch then becomes one line. Binding a temporary to a const reference is fine because the template only uses the list inside the call. I'm passing the already-fetched lookup rather than a callable that fetches it. The call sites stay obvious, and the template needs no knowledge of `core.store`. `ListJSON` has to accept a vector of each element type. It already does, since every branch calls it today, so the template adds no new requirement.

I'm keeping the authorization checks where they are. `Agents` and `Tokens` call `RequireOperator` before looking at the method. `Sessions` and `Tasks` call it only inside the GET branch. That difference affects which requests get refused, so hiding it inside the helper would blur it. The helper handles only the fetched list. For the same reason, the POST paths and `MethodNotAllowed` stay as they are.

The cases to watch are the failure path and the empty list. A failed lookup must still pass the same op text to `StoreFailure`, so error messages and any logging built from them stay identical. An empty vector must still come out as an empty array under the key, not a missing key. Since the helper calls `ListJSON` on whatever it gets, that behaviour carries over as long as `ListJSON` handled empty vectors before.

The existing route tests already cover the GET shape of `/v1/tokens` and the other lists, and they should keep passing without edits. I'd also like a test that reads a listed item's fields closely, for example minting a key under an attached clock and checking that its `CreatedAt` appears in the `/v1/tokens` listing with the exact formatted timestamp. That confirms the listing path still serializes entries in full. A store-failure test per endpoint would be useful if a failing store is easy to inject. I still need to check whether the test fixture supports that.